The check that compares an event read by the EVTX reader against a fresh parse of the same record looks only at the document's values and shape. It ignores EventData, which in a nested fragment comes with a template of its own. A mismatch there passes unnoticed. The check should also abort when the EventData pairs differ.

CheckAgainstFreshParse currently aborts if the shapes differ, if `values` differ by type, size or data, or if `repaired` differs. EventData, which can sit in a nested fragment with its own template, is never compared. Elsewhere, template reuse across chunks is being tightened for definitions that read differently where the byte comparison skips: names read over a link, and headers told apart by their name offset. The nested template path is probably exposed to the same risk, so the fuzz check needs to cover it too.

I'm pulling the per-value comparison out into a reusable `sameValue` lambda. I then compare `read.EventData()` with `alone.EventData()` element by element, matching each pair's name (`first`) and value (`second`). The four-iterator `std::equal` means sequences of different lengths count as a mismatch, not an overrun. A mismatch in count, order, name or value then aborts like every other difference. No other part of the check changes.